The update-pipeline tests check that a component's step times read zero once it is gone, but only in one setup: the SM3 engine with an FFT normal map. The other engine types, preview-box settings, foam and normal-map types are never checked for leftover timings after their heightmap and normal map are removed. That check should run for every combination the texture-writing test already covers. The tests should also keep compiling and reading clearly against the shared editor test fixture, which now offers its own key-typing through a driver.

Today there are two tests for the per-step timings. WritesTexturesOnlyWhenSomethingSamplesThem loops over a table of cases by engine type, preview boxes, foam and normal-map type. For each case it checks that normalmapWrite, heightmapUpdate and heightmapWrite hold exactly the expected constants, or zero where a texture is not written. StepTimesOfMissingComponentsReadZero is a separate test that sets up one fixed arrangement: ENGINE_SM3, a LoggingHeightmap and an FFT LoggingNormalmap. It runs a frame, clears both components, runs another frame and expects the heightmap and normal-map sums to be zero. So the "reads zero when missing" property is only shown for one state. A stale value that survives only in another engine type, or only after a CPU normal map, would go unnoticed.

The simplest fix is to move that check into the existing loop. At the end of each case, after the step times have been verified as non-zero where expected, I set editor->waterScene.heightmap and normalmap to nullptr, run Frame(), and expect heightmapUpdate + heightmapWrite and normalmapCompute + normalmapWrite to equal 0.0f. This is stronger than the old test for free. Every case has just proved that it populated heightmapUpdate, so the zero afterwards really shows a reset and not a value that was never set. Then the standalone test can go, and the header comment of the loop test gains a clause saying the times read zero once the components are gone.

I considered parametrising the old test over the same table instead. That would duplicate the case setup and the Case struct for no gain, since the loop already builds exactly the state I want to tear down. The one thing I must confirm is that each iteration builds its own heightmap and normal map from scratch. The setup code at the top of the loop body needs a look for that. If a later case depended on components left over from an earlier one, clearing them would break it. I expect each case installs its own, as the old standalone test did with Own(...). Cases where no normal map is present are fine too, because clearing a null pointer and expecting zero is still valid.

The second need is naming. The fixture these tests run on is shifting toward a shared EditorTest with an EditorDriver, whose Type sends keystrokes into real boxes. This file's helper, which sets a menu field's text directly, is called Type as well. Having two Types with different meanings invites mistakes, so the local helper becomes Write. That touches every call site: the simulation speed, the normals amplitude, the fixed normalization value, the three geometry falloffs, the six engine values in the saturation test, and the missing-controls test. Arguments and expectations stay as they are. I also need to check where the helper is defined, probably in a shared fixture header, so that the rename happens there too and no other test file still calls the old name.

Edge cases in the moved check: I use EXPECT_EQ on float sums against 0.0f, as the old test did. An exact zero is what a reset should give, so exact comparison is right rather than a tolerance. The sums keep the check compact. Since the step times should never be negative, a sum of zero means both parts are zero.

What the tests should pin down afterward: for every row of the case table, the step times are first exactly their expected constants, and after removing both components and running one frame, both sums are zero. The remaining tests behave as before under the new helper name.